The confirmation box before writing firmware shows only the file path. Users cannot see which device will be overwritten or how big the image is. The box should show that information beneath the main question, set apart from it, in both the Win32 and Qt front ends.

Today the controls interface's ShowMessage takes only a text and the buttons. The Win32 window passes that text straight to MessageBoxW, and the Qt window hands it to the prompts object. So the write confirmation can only say "path + suffix", and the chosen device and file size cannot appear. I am adding a separate detail argument rather than joining it onto the text with newlines. That lets each front end lay the detail out apart from the main text: Win32 uses a dedicated detail box only when the detail is non-empty, and Qt passes it to the prompts' Message.

Every caller has to change. Messages with no detail (no interface, select device, error box) pass an empty detail. The confirmation builds its detail from the selected device line, bounds-checked against the table capacity, plus the file size when the services can report one. A newline goes between the two only when both exist. The fake controls in this test header gain a messageDetails vector that runs beside messages and holds "" where a box had none. Tests can then check that the confirmation carries the device and size while plain messages stay empty.